The enumerators of the scoped enums used across the programmer code (ProgStatus, HexResult, ChipMemory, FirmwareFault) use bare CamelCase names like Ok, DataRecord and Program. That clashes with the project's naming style, which wants constants to carry a k prefix. Every enumerator should follow that convention everywhere, including the fuzz harness, with no change in behaviour. The point is a consistent codebase that stays clean under the project's naming checks.

The enum values themselves are being renamed: ProgStatus gets kOk, kFormatError, kChecksumError, kNoEnable, kWriteFailed and kAborted. HexResult gets kDataRecord, kEndOfData, kFormatError and kChecksumError. ChipMemory gets kProgram and kData, and FirmwareFault gets kNone, kChecksum, kFormat, kReadError and kTooLarge. After that, every user must follow or the build breaks. In this fuzz harness the users are few. IsFileResult accepts only Ok, FormatError and ChecksumError from CheckHexFile. CheckPageMode expects ProgramPages8253 to return NoEnable when the check passed, because the silent chip never answers the enable. Otherwise it must return the same error CheckHexFile gave. The record loop reads while ReadHexRecord reports DataRecord. I only rename these spellings and keep each comparison exactly as it is.

I am not adding aliases or a compatibility layer. The enums are scoped and internal, so a clean rename that the compiler enforces is simpler than carrying two names. Any spelling I miss shows up as a compile error rather than a silent change. The other users, such as ProgramBytes8252, ProgramPages8253, FindFirmwareFault, CheckHexFile and ReadHexRecord, change in step. Headers and any other callers probably need the same sweep. Since behaviour is meant to be identical, the existing fuzz checks are the test. They should still compile and hold with the same expectations.